When links are saved from the list, each link's context, such as the page it came from and sent as Referer, travels beside the links as a separate parallel list matched up by position. The download batch should carry each link together with its context, so nothing can drift out of step.

Today prepareDownload takes a QStringList of selected links, and DownloadBatch holds those links as a QStringList. The caller, DownloadLauncher::saveLinks, keeps a separate QList<EntryContext>: the aria2 path looks up each context by index with contexts.value(i), and the job options get the whole list. Two lists that have to stay aligned are fragile. The header already has two saveLinks overloads with overlapping defaults, which shows how awkward this has become. I want the batch to carry ListEntries from listops/EntryContext.h, so each entry's url and context stay together from selection through to the download.

The empty check has to look at first().url rather than the whole string, so an empty first link still cancels the batch. The callers then change with it. saveLinks and sendToAria2 take ListEntries, and Form4 gets numberedItems(batch->entries). A test should pin down three things: a batch keeps its entries in order with their contexts, an empty first url returns nothing, and a cancelled picker returns nothing.